When many items are added to or changed in a list control inside a BeginUpdate/EndUpdate pair, the control still repaints on every change. This causes flicker and slows bulk updates. The control should stay frozen visually during the batch and repaint once at the end.

Right now EndUpdate only counts FUpdateCount down and calls FOwner->ItemsChanged when it reaches zero. BeginUpdate presumably only counts up. Nothing tells the native control to stop drawing, so every intermediate item operation still triggers a repaint. I want the outermost BeginUpdate to send WM_SETREDRAW with FALSE to the owner's handle. The matching outermost EndUpdate should send TRUE before calling ItemsChanged, so the refresh happens with redraw enabled. Tying this to the 0→1 and 1→0 transitions of the counter keeps nested pairs correct. A small helper keeps the message logic in one place.

If the owner has no window handle yet, I skip the message, because there is nothing to suspend. A handle created mid-batch would then draw normally, which I accept. I still need to check that the header declares BeginUpdate and the helper, and that no earlier inline BeginUpdate conflicts with mine. Tests should cover nested calls: redraw is disabled exactly once and re-enabled exactly once. They should also confirm that ItemsChanged fires only at the final EndUpdate, and that an unallocated handle causes no crash.